The films list can only be changed by editing films.txt by hand and reloading. There should be a way to put the process open in the editor onto its own tab, with a new tab selected and no second entry if it is already listed. If a run is under way, the user should be asked first, and answering No must leave the list and the run alone. From Preferences, the user should also be able to reorder and remove entries in a small editor that saves each change at once. When the file cannot be written, the user should see an error and nothing should change.

Today the tabs in pgctrlFilms come from films.txt, one process file name per line, and a reload from Preferences rebuilds them. Nothing in the program writes that file. To put a newly written process on a tab, the user has to edit the text by hand. I want two ways in. The first is a button beside Open in the process editor, named btnPROCAddFilms, that adds the opened file. The second is a list editor, opened from btnFilmList in Preferences, with up, down and remove buttons.

For the add button, I append the name only if it is missing. If the list changes, I rebuild the tabs and select the new one. Rebuilding tears down every tab, so while a step timer is running I ask a question before doing anything. On No I write nothing and keep the run going. The rebuild probably goes through the same path the Recharger button uses, so both agree on how tabs are made. A plain add with nothing running should show no dialog at all.

For the list editor, I write each change straight away rather than waiting for an OK button. That way the file and the list on screen never drift apart. A failed write must roll back both the file and the list, and report the error in the usual "\"films.txt\": File access denied." form. I deliberately do not touch the tabs here, because the user may be mid-run. They follow at the next reload, which matches how Preferences already works. Removing an entry only drops the line; the process file in proc/ must stay.

There are several edge cases. films.txt may hold blank lines and names with leading spaces, so the editor should show the cleaned entries, three of them for "a.txt", "", " b.txt", "c.txt", and write back the cleaned form in CRLF. Moving up from the top row is a no-op and must not report an error. Adding the same file twice must leave the file and the tab count unchanged. For the run-in-progress case, the check should probably look at whether any tab's timer is active, not just the current tab.

The tests go beside the existing preference tests. In addToFilmsAppendsOnce, I copy proc/a.txt to b and c with different titles and open b.txt. I then check that the file, the tab count, the tab text "Film B" and the current index are right, and that a second click changes nothing. Next I start tab 0, open c.txt and click add. I check that exactly one question was shown, the file is unchanged and StepTimer is still active. The scripted dialogs probably answer No by default, which is worth confirming.

The data-driven listEditorWritesTheList covers down, up, up from the top, remove, and remove against a read-only films.txt. In each case it checks the rows shown, and checks the file whenever the list actually changed. After every case, proc/b.txt still exists. There are still three tabs until btnPrefReload is clicked, and then the tab count matches the new list. The editor should be found as a child named dlgProcessList and be recorded as a modal dialog. It needs the includes for QLineEdit, QListWidget, QFile and the editor header.